When the level-building pass reopens the source TIFF to decode RGBA rows, it trusts that the file still has the layout read the first time. If the file is replaced or altered in between, the levels are built from mismatched data. That second read should be refused with a clear "changed while read" error.

Right now RgbaRows::open calls open_for_reading on a path and goes straight to TIFFRGBAImageOK. It never checks that what it opened matches the SourceLayout held in src_. The reader is moving to a second handle on a shared SourceFile, but that handle could still see a different directory from the first. So after opening I want to call read_source_layout again and compare the result with src_. That means SourceLayout needs an equality operator, plus != for readability. I declare both in the header and define == next to read_source_layout. It compares every field through a std::make_tuple of width, height, bits, samples, planar, photometric, orientation, compression, tiled, tile sizes, rows_per_strip and extra_count. The tuple is less error-prone than a hand-written chain of && comparisons.

If a field is ever added to the struct, it has to be added to this tuple too. I should check the struct when I do this. read_source_layout can fail on the second read, and that failure has to count as a change too. A test should pass when the layouts match, and should fail with the changed_while_read message when one field differs, for example height or compression.